The mini-browser test suites each repeat the same fixture setup and teardown. That setup prepares the bank, ensures the user row, selects WordTable, creates a manual clock, a public form and a stopped mini-browse form, and resets the mini playback state. Maintainers want this setup defined once and shared, so new mini-browser tests stay consistent and the copies cannot drift apart.

Today both the MiniBrowseForm and MiniPlayback fixtures derive from BankFixture. Each SetUp calls PEnsureUserRow and selects WordTable. Each creates a ManualClock, a TPPublicForm and a TPMiniBrowseForm, then stops TimerApp and zeroes PMiniIndex, PMiniPhase and PMiniRepeatsLeft. Each TearDown releases form, publicForm and clock before BankFixture::TearDown. The copies have already drifted: MiniBrowseForm also resets PAppTicks. I'm moving all of this into a shared MiniFixture base in support, which owns the clock, publicForm and form members. The shared SetUp has to include the PAppTicks reset so MiniBrowseForm loses nothing; zeroing it for the playback tests should be harmless, but I still need to confirm that.

Here MiniBrowseForm drops its own SetUp and the three member declarations. Its TearDown stays only for the welcome form: it clears PWelcomeForm if it points at the owned welcome, resets welcome, and then defers to MiniFixture::TearDown. This keeps the welcome form destroyed before the mini form and the bank. MiniPlayback keeps a thin SetUp that calls the base and then Sound::clearRequests. It drops its TearDown entirely. The existing tests, unchanged, are the check that setup behaviour is preserved.